The POP3 test fixture drives Dovecot through hand-rolled POSIX code: posix_spawn, pid bookkeeping, raw file writes and directory counting. The SMTP fixture already uses Qt. The POP3 fixture should manage its temporary directory and the Dovecot process the same way, so the two test helpers stay consistent and easier to maintain.

The fixture header currently holds a TempDir, a raw pid_t, a timestamp and a Restart() that reruns Dovecot over the same maildir. Behind it sit WriteConfig(), Start(bool keepPort) and a pile of spawn, wait, signal and dirent code. The SMTP fixture is moving its process to a ScriptProcess. So I want Dovecot owned by a std::unique_ptr<QProcess> and the directory by a QTemporaryDir. I forward-declare QProcess rather than include it. The config becomes a const Config() string that the QProcess start path writes out.

I'm dropping Restart() and stamp_, since restarting on the same port is what the pid and keepPort plumbing existed for. The retrieval test that used a second run now folds deletion into one run instead, with job.Delete set. That test should pin down the DELE order "DELE 1", "DELE 3", "DELE 2" and MessageCount() reaching 0. I should check that no other test still calls Restart(). Stop() has to tear Dovecot down reliably on destruction, with no process left behind. Startup must still poll with a blocking connect so the test's event loop doesn't run early. When running as root, maildir files still go to nobody.